Each database benchmark carries its own copy of the same small routine. The routine reads the primary server's host, port, user and password from the QUORALIS_TEST_DB_PRIMARY_* and QUORALIS_TEST_DB_USER/PASSWORD variables, then opens a Connection. The import, export and "other" benches all have one. Any change to how a bench reaches its server, such as a new setting or better handling of a missing variable, has to be made in several places and can drift between them. I want the benches to share one way of connecting to the benchmark server, so that every bench behaves the same.

In this import bench, a file-local function named configure takes a Connection and a database name. It sets HostName and Port from QUORALIS_TEST_DB_PRIMARY_HOST and _PORT, and User and Password from QUORALIS_TEST_DB_USER and _PASSWORD. Then it sets Database and calls Connect. The Bench constructor uses it for zev_Connection, zev_MyConnection and DSDBConnection. createDatabases and dropDatabases use it too: for an admin connection with an empty database name, and for the archive and his connections. The export bench and the "other" bench hold the same function word for word.

The problem is the duplication, not any wrong behaviour. Each copy reads the environment in the same way. If the port variable is missing, toInt quietly returns 0 in all three copies, and any fix for that would have to be repeated in each one. The right fix is a single helper that takes the same two arguments, declared in a shared header under bench. I would call it ConnectBenchServer and keep configure's exact semantics: the same four variables, the database assigned, and Connect called. Each call site then only changes its name. I keep the (Connection&, QString) signature, with the empty QString still meaning "no default database" for the admin connection that creates and drops databases. That keeps the call sites mechanical. A helper that built and returned a Connection would not work here, because some connections are members of Tzev_dsdm and are configured in place through pointers or references.

The file keeps its own env helper. It may still be used elsewhere in this bench for other variables, so I leave it and check later whether the removal orphans it. In this bench, the two copies inside other benches and all their call sites change in the same step. The header goes into each bench's include list, and the build files for each bench target probably need to compile or link the new source. That is still to check.

On edge cases, the shared helper has to match configure exactly, including assigning an empty Database and still calling Connect. Otherwise the admin path that runs "create database" and "drop database if exists" would behave differently. Comments at the top of each bench still point to the QUORALIS_TEST_DB_PRIMARY_* variables and the run.sh scripts, and those stay accurate.

These are benchmarks, so the check is to run bench/import/run.sh, and the export and other scripts, against a started server. Each one should create its databases, connect its connections, run, and drop the databases again, with the same timings reported as before. A small test of the helper could confirm that it takes host, port, user and password from the environment and applies the given database name, including the empty one.